During a recording, the chunked live transcription keeps running preview passes even when nobody is looking at the live transcript: the live panel is closed and no API client is reading it. Each intermediate preview also decodes all the pending audio again from scratch, so previews cost more as the chunk fills, and they can hold back the final text of the next chunk. Previews should run only while someone watches, and one should appear at once when someone starts looking. Previews should not decode again words that have already settled. We also want a log of how long final text takes.

Today previewsAllowed() checks only options_.livePreviews, the backlog flag and whether the preview model is loaded. Whether a person or API client is actually looking at the live text plays no part. The file transcriber turns previews off with livePreviews = false. A live recording keeps them on for its whole length, so with the panel closed we spend CPU on text nobody reads. That CPU is shared with the final passes, so it slows the text that is kept. Each intermediate preview also passes a start and end to runIntermediatePreview and decodes the whole span from lastProcessedSample_ to the available audio. The cost grows with every poll inside a chunk.

For watching, I'm adding an optional pointer to a LiveTranscriptWatch in ChunkedTranscriptionOptions. The application owns the object, and the live panel and API clients report to it. A null pointer means "always watched", so tests and existing callers behave as before. isWatched() feeds into previewsAllowed(). I won't flip livePreviews on and off at runtime, because the watch also has to wake the loop. When someone starts looking, or a client asks again, the watch's ask count changes. The loop compares it to seenAsks_ and runs a preview at once instead of waiting for the usual latency rule. A plain boolean can't show two separate asks, so I use a counter. The object has to outlive the service, and the header comment says so.

For incremental previews, I keep the raw words and their channels of the preview on screen in shownPreview_. I store the words from before cleaning, because cleaned text loses timing. I also store the preview id and epoch, so a stale record from before a reset or epoch change is never reused, and endSeconds, how far its audio reached. settledPreviewWords(start, end) returns the words ending before the last kPreviewSettleSeconds (3 s) of that preview, plus a decodeFrom position. The next preview decodes only from there, and joinSettled glues the settled words back in front. I don't reuse the whole previous preview, because the last few words often change as the sentence goes on. A fixed settle window is simple to reason about. PassText gains channels so that speaker attribution still lines up word by word after the join. When the returned value is empty, the preview decodes everything from start, as it does now. That happens with no shown preview, a different epoch, an untimed transcript, or a preview that doesn't reach past the window. The word times are in recording time, so the cut point is a plain comparison.

intermediatePreviewStep now also takes chunkEnd, so it knows how close the next chunk is. I track previewSecondsPerSample_ from the last preview. That lets the loop estimate whether a preview would still be running when the chunk's audio is complete, and skip it if so.

For latency logging, iterate() records chunkCompleteAt_ once the chunk's audio is available, but only while no loop chunk is running. loopChunkRunning_ is set before the processChunk call and cleared in its callback. When the final text arrives, the loop logs the milliseconds since the audio was complete and clears the timestamp. resetPositions() also clears it, so a restart doesn't report a bogus delay.

Tests should check several things. With a watch reporting unwatched, no preview runs, but chunks still finalize. A new ask triggers a preview right away. With no watch, behavior is unchanged. A second preview decodes only from the settle point, and its text keeps the earlier words and channels in order. After an epoch change, a preview decodes everything again.